When several transfers run at once, each worker thread that hands an event to the owner thread waits until that event has been handled. When any event finishes, every waiting worker thread wakes up, including the workers whose events have not run yet. So each running item's events cause a context switch on every other running item's thread, and the cost grows with the number of concurrent transfers. Each worker should wake only when its own delivery has run, or when the engine shuts down. Shutdown must still release every waiting worker so the joins cannot deadlock.

Right now deliver() keeps a local `done` flag, posts a queued lambda to the owner's thread, and then waits on the single shared m_deliveryDone until `done || m_shuttingDown`. The lambda sets `done` under m_deliveryLock and calls notify_all. That wakes every worker blocked in deliver(). Each one takes the mutex, checks its own flag and goes back to sleep. With N items running, every event costs up to N−1 wasted wake-ups. shutdown() also uses notify_all on the same variable.

I want to give each wait its own condition variable. A small Delivery struct lives on the worker's stack and holds a condition_variable and a `ran` flag guarded by m_deliveryLock. I can't just notify_one the shared variable, because that could wake the wrong waiter. Since shutdown still has to reach every waiter, the engine needs a list of them. deliver() registers its Delivery in m_deliveries under the lock, after the shutting-down check, and removes it with std::find once the wait ends. shutdown() sets m_shuttingDown and notifies each registered Delivery while it holds the lock.

The lifetime is the subtle part. The lambda captures the Delivery by reference, so the notify has to happen while the lambda still holds m_deliveryLock. Otherwise the waiter could see `ran`, return, and destroy the condition variable before notify_one touches it. If shutdown happens after the call is posted, the lambda sees m_shuttingDown under the lock and does not touch the delivery. The waiter removes itself from the list in either case.

A test should run several concurrent items and check that each worker returns only after its own function has run. It should also check that a shutdown during pending deliveries releases every waiter and leaves m_deliveries empty.